Updating a workspace's .env through workspace_update_env loses the file's permissions. If a user has restricted the file to owner read/write, the next update leaves it with whatever mode a fresh file gets. The .env holds keys, so an update should keep the permissions the file already had.

Right now workspace_update_env reads the existing .env, applies the entries with apply_env_entries, and writes the result through platform::atomic_write_file. An atomic write probably works by creating a new file and renaming it over the old one. If so, the result has the default mode for a new file, not the mode the user set, and a locked-down .env is loosened on every update. I don't want to rework atomic_write_file itself now because other callers may rely on how it behaves. I'd rather stat the path before writing and, if that works, chmod the new file to the old st_mode masked with 07777 after the write succeeds.

When the file doesn't exist yet, there is no mode to keep and the default stays. The chmod result isn't checked, so a failed chmod doesn't fail an update that has already written the file. The test creates the file, sets it to owner read/write only, updates it again, and checks that both the permissions and the contents (header plus K=2) are correct. The backup export test also checks permissions on its copy. The export path may need a similar fix, and I still need to look at it.